Reading a character file is slower than it needs to be when skill keys are only parts of skill names. A key that matches a whole skill name is found directly. A key that is only part of a name, such as a short prefix, makes the reader search every skill name again each time that key appears, even later in the same file. Files that repeat such keys pay for this search over and over. Repeated part keys should be resolved without searching all names again, while every key still names exactly the same skills as before.

Today `MakeMatchTables` builds `slotsByName`, which maps each upper-cased whole skill name to its slots in slot order. `SkillsFor` looks the key up there first. If the key is not a whole name, it loops over every category and shown row, collects each slot whose upper-cased name contains the key, and returns that vector by value. Nothing keeps the result, so the next element with the same part key runs the same loop and builds the same vector again. The tables are built once per `ReadCharacterFile` and passed as const, so there is nowhere to keep the result.

I want the map itself to hold the results for part keys. The first time a part key is met, I store its collected slots under that key. After that, the existing lookup finds it like any whole name. I will rename the map to `slotsByKey`, because it now holds more than names. A separate cache map would also work, but it would mean two lookups per key for no gain. Both maps would answer the same question: which slots does this key name.

Priority is the main edge case. An exact name must still win over a substring match. Caching cannot break this. A part key only reaches the scan when it is not already a key in the map, and every whole name is put in at construction, so a cached part key never equals a whole name. It therefore cannot shadow one. The slot order also stays the same, because the cached vector is the one the scan builds in category and row order.

A key that names nothing is a different case. If I stored empty vectors, a file full of unknown or misspelled keys could grow the map without limit. I will not store them. Instead, `SkillsFor` returns a reference to a function-local static empty vector. Such keys still scan each time, but that is the rare and faulty path. The map then only gains keys that are parts of real names, which keeps it small.

`SkillsFor` will return a const reference rather than a copy. References to `unordered_map` values stay valid through rehashing, so a reference returned after an `emplace` holds for as long as the tables live. As far as I can see, the caller only iterates it and stores levels into the rules without touching the tables. The tables can no longer be const, so `SkillsFor`, `ApplySkill` and `ApplyElement` take `MatchTables&`, and `ReadCharacterFile` drops the const on its local. The cache lives only for one read, so a different catalogue on a later read cannot make it stale.

A test should pin down that repetition does not change meaning. One file should use a part key, a whole name, and another part key, each more than once, with different levels. The final levels of the pilot skill and the pilot-starship skill should match what the last writes give when every key is resolved fresh. This covers a cache hit for a part key.